The XML writer carries its own copy of the cp1252 byte table and a private UTF-8 encoder. The help viewer's symbol code holds a second copy of the same table and its own cp1252 conversion routines. Two copies of one character table can drift apart, and the writer's encoder cannot produce characters above U+FFFF. The goal is one shared cp1252 and UTF-8 conversion that both places use, with attribute text coming out exactly as it does today.

When XmlAttributeText meets a byte of 0x80 or above in text that is not valid UTF-8, it treats the byte as cp1252. For bytes 0xA0 and up it uses the byte's own code point. For 0x80 to 0x9F it looks the byte up in a local Cp1252High table and falls back to the byte itself where the entry is 0. It then encodes the result with a local AppendUtf8 that handles only one- to three-byte forms. The help viewer's symbol code already has Cp1252ToUnicode with exactly that fallback rule, but it sits in the viewer's symbol code, which is the wrong home for the writer. So I'm moving that function, UnicodeToCp1252, Cp1252ToUtf8 and a four-byte-capable AppendUtf8 into the shared text conversion code, declared in model/TextConv.h. The table stays in an anonymous namespace there.

The writer then calls AppendUtf8(out, Cp1252ToUnicode(c)) and loses both local definitions. The old inline expression and the shared function agree byte for byte, including the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so the output should not change. I still need to confirm that the writer's file already includes TextConv.h, and that the viewer's callers find the declarations through TextConv.h now that HtmlSymbols.h drops them. A test should pin down that an attribute holding 0x80 gives the euro sign, that 0x81 stays U+0081, and that valid UTF-8 passes through untouched.